Writing a whole file must never go through a folder on the way that turns out to be a symbolic link or junction. Otherwise a write aimed at one place can land in a folder another account controls. Such a write should fail with the stopped-on-symlink error and leave the target's file untouched. There is one exception: when a starting folder is given, that folder may itself be a link, because its owner may have moved a named system folder. A missing folder should still report path-not-found. Replacing a file directly at a drive's root, such as "C:\name", must also work.

I want the file-system contract to pin down how ReplaceWholeFile and ReplaceFileBelow treat the folders above the file, for both the simulated and the real implementation. I still need to look at how each one walks the path today. If a write only opens the final leaf, a linked folder higher up is followed silently. The shared file then ends up rewritten through the link. The new rule is that any link among the intermediate folders refuses the write with kErrorStoppedOnSymlink. The start folder passed to ReplaceFileBelow is the exception, because a user's named folder may legitimately be a link that its owner created.

The test builds a scratch folder containing "other\theirs.txt" and links "linked" to "other". It skips where links cannot be made. Writing through the link with either call must be refused, and the file must still read "theirs". A missing intermediate folder must give kErrorPathNotFound, not the link error, so the two failures stay distinct. Then a ReplaceFileBelow call that starts at the link itself must succeed and land the file in "other".

The second case is the parent of a root-level file. Cutting at the last backslash of "C:\name" gives "C:", and that names the volume, not its root folder. The parent has to be "C:\". The simulation needs the same treatment. Its drives_ keys are bare ("C:" or a share's server), so I introduce RootName to spell them the way the system does. I also rebuild ParentOf on a path lookup, so a drive's root reports "C:\" and share roots begin with "\\". The root test writes a real file at "C:\". That may need rights on some machines, so it removes the file first and afterwards to stay clean.